When the graph page shows AOD or O3T and the run lacks the cross-section tables those quantities need, the second quantity's area shows zeros or nothing, with no explanation. The chart should show a readable note in the middle of that area saying which tables are missing, and hide it when it no longer applies.

Right now the chart class only takes what the model holds through Sync and draws it. The second axis rect, lower_, simply plots whatever values the model has, so a missing table shows up as an empty or flat plot with nothing to say why. The model is about to gain a Note() text built from the run's CrossSectionStore. The chart needs somewhere to show it, so I am giving it ShowNote(const QString&), NoteText() for checks and snapshots, and a QCPItemText* note_ member. I create the item lazily, anchor it at ratio 0.5,0.5 of lower_, and style it as a boxed callout.

An empty note hides the item and queues a replot, but only if it was visible. QCPItemText does not wrap text on its own, so I split the note on spaces against the font metrics. The target width is 90% of the rect width less the padding, with a minimum of 200. GraphPage calls ShowNote after each Sync. A test should check that NoteText() is empty after an empty note and non-empty when there is one.